The tests and benchmarks are not formatted consistently. Some put class and struct braces on their own line and some do not, include order and line wrapping vary, and a formatter run would scramble the hand-aligned code page test table. The code should match the formatter so reformatting causes no noise.

Right now TestCodePage opens its brace on the next line. That clashes with the attached-brace style the formatter wants, and the same pattern shows up across the other test and benchmark classes. I'm making the sweep file by file: attached braces for classes and nested structs, sorted includes, and wrapping re-flowed where the formatter decides. In this file, apart from the brace, the real concern is the toCodePage_data table. Its wrapped rows are aligned by hand so the string sits directly over its bytes, and the byte literals with split escapes such as "\x1A" "b" read better left as they are.

Letting the formatter re-wrap that table would hide the pairing that makes the test readable. So I'll fence only the newRow block with clang-format off/on and keep the addColumn calls formatted normally. Other tables, like the ones in TestFileName and TestSequentialFile, can take the formatter's wrapping because nothing in them relies on alignment. This is layout only. No test behaviour changes, and the test data should come out exactly the same.